When one record holds more values than a single read call asks for, the next read call drops the rest of that record and starts on a new one, so values are lost. Successive reads should keep going from where the last one stopped in the current record.

Right now the read loop keeps a local record_open flag that starts false on every call. Its first pass therefore always fetches a new record from source_, even when record_ still has unread characters past pos_. Since record_ and pos_ are members, the leftover state already survives between calls; only that flag throws it away. I mean to drop the flag and fetch only when pos_ >= record_.size(). That depends on record_ being empty and pos_ being zero before the first read, which I still need to confirm in the constructor. Empty records keep being skipped, as they are today.

One interaction needs a look. after_value still resets to false at the start of each call. If a previous read stops just before a separating comma rather than past it, the next call would read that comma as a null value. A test should read "1, 2, 3" with one item and then two, and expect 2 and 3 with no null in between.